When a TK113 parameter file marks the controller as both reserve master and reserve slave, the import should resolve the clash the way the format document does. Master is set first, then slave, and setting slave clears master. The block should then be written back with only the slave bit, leaving the other option bits unchanged. The import and export must agree with the document and with the controller.

The options word in the TK113 block carries the reserve roles as separate bits: 08 marks master and 10 marks slave. The document applies them in order, and setting slave clears master, so the two roles never hold together. I can't confirm how the import handles a word with both bits set. It may keep both flags, so ReserveMaster and ReserveSlave both read true and both bits go back out on write. The fix belongs in the model's setters or in the reader. If it lives in the setters, every path keeps the exclusion, not just the import. TM800A devices have the same pair of roles (02 and 04), so I expect to give them the same rule.

The test should pin four cases. Master alone and slave alone must round-trip unchanged. Both bits together must read back as slave only and write 10000000. A word with the neighbouring option bits also set, 1F, must write 17000000. That last case shows that only the master bit is dropped and the other bits are kept.